Making a structure from a function list leaves behind the intermediate keyword search list. It stays open as an extra document, and its rows keep counting against the display limit. That limit is shared by all open lists, so other lists get cut sooner. Once the structure exists, only the function list and the structure should remain, and only their items should count.

Today StructureFromFunctionList builds a keyword list from the function list's results and copies the search settings into it. It runs kCommandStructureSearch on it and passes it to CreateFuncTreeOf. After that the keyword document simply stays open. Its rows remain in the shared displayed-item count, and it remains among the app's documents. The comment I'm adding records why that list is not needed: it is only a route to the calls, and the structure keeps its own copy of each. So I can release its rows from the display limit and close it.

The order matters. I call keywords->Rows().SetUnshown() before CreateFuncTreeOf so the structure opens with the limit already freed and is less likely to be cut because of a list that is about to disappear. I call app.CloseDocument(keywords) only after the tree is built, because CreateFuncTreeOf still reads from it. The test should pin that AllDocuments() is exactly the function list and the tree. It should also check that g_nDisplayedItems equals the function list's rows (3 in the test) plus the view's ItemCount.